Importing a vector layer into a VGI layer spends too long ordering the entities when every entity has a UID of at least 1 and the list has no main data. The resulting order must stay exactly what the list's CompareData gives, only faster.

Today, in the strict case of ImportLayer (no list.MainData and every entity's UID is 1 or more), std::sort calls list.CompareData(&a, &b) for every comparison. Otherwise it falls back to list.SortEntity. CompareData is probably a general routine, and going through it for each comparison is likely the cost on big imports. For these keys its order is Kataster, Hladina, Kod, Cislo, Cast, Diel, then TypObjektu, then UID. So I can compare those members directly with std::tie. The lambda then no longer needs to capture list. I leave the non-strict path on SortEntity as it is.

The risk is drifting from CompareData. Each field's comparison must match, for example how strings or numbers compare, and that still needs a look. I add a comment stating the order so it stays in sync. UID is the final key and, in this strict case, is at least 1. If UIDs are also unique, which is probably true, no two entities tie. The file may need <tuple>. A test should build entities that differ in each key, including TypObjektu and UID ties, and check that the sorted order matches sorting by CompareData.